When a user picks the sink that was listed as the default for system-audio capture, the capture should follow the default sink. Today, if the server moves its default between listing and stream start, the capture stays on the old sink and misses the audio the user expects.

Today PulseSinkFollower decides once, at construction, whether to follow the default sink. It follows if the recorded sink equals the server's defaultSinkName at that moment, or if that name matches no listed sink. The check runs when the stream opens, in openOnDisplay. Suppose the user chose "speakers" because the listing offered it as the default, and the server's default has since become "headphones". The recorded sink then no longer matches the default, so the capture is pinned to a sink the user never picked on purpose.

The intent "I wanted the default" has to be recorded at listing time, so I'll pass a listedAsDefault flag through. getShareableContent remembers the first display's name. makeStream compares the filter's display against it under a mutex. PulseCaptureStream stores the flag and hands it to the follower. I'll default the parameter to false so existing callers keep their current behaviour. Comparing names again later can't work, because by then the default may already differ. A test case should pin this down: recorded "headphones", default "speakers", listed as default, and the capture still follows.